The code that builds the comma-separated list of audio extensions, and the code that joins chapter problems into one failure message, uses a dense ternary-plus-concatenation idiom. It is hard to read and builds a throwaway string on every pass. It should be plainer, with identical output.

Today both AudioExtensionList and the chapter-problem branch of PlanBook join items the same way. Each loop adds either an empty string or a separator to the converted item, giving a temporary string, then appends that temporary to the accumulator. The output is right, but the expression mixes a char-pointer ternary with string concatenation. That is easy to misread and probably allocates once per element for no benefit. I'd rather append the separator only when the accumulator is non-empty, then append the item directly. That keeps the same "is it empty so far" test, so separator placement does not change. I'm not adding a shared join helper for just two call sites.

One subtle case: if an early item converts to an empty string, the accumulator stays empty and the next item gets no separator. The new form keeps that exact behaviour. A test should pin the joined extension list and a multi-problem failure message: newline-separated, with no leading or trailing separator.